The Display tool window is wired directly to other parts of the editor. It reaches into the main window for its close-to-hide behaviour, into the Images tool window's class to find where to place itself, and it builds its own text lookup with a template that duplicates what the other tool windows do in slightly different ways. It also has no way to refresh its fields from the loaded skin when a document is shown. The Display window should fit the shared tool-window structure the other tool windows are moving to. It should fill its subtitle mode, author, URL and description from the current skin, and keep its language texts and built-in defaults unchanged.

Right now frmDisplayToolBar applies its language texts through a private template, setTexts, which takes a callable mapping a string key and a numeric resource id to text. The constructor calls it with a lambda around LoadResString so the built-in texts appear. ApplyTexts calls it with a lambda around lang.text(Section, ...). Inside, a local helper turns integer keys into strings, and the tooltip keys "4_T", "5_T" and "6_T" go through the raw callable. The coordinates frame gets yet another lambda with an offset. Closing the window is handled by Form_QueryUnload, which calls hideOnUserClose with a pointer to frmMain::mnuViewDisplayTB_Click. placeWindow asks frmImagesToolBar::get() for its frame width.

The problem is coupling and duplication. Every tool window has its own copy of the same three ideas: look up text by section, key and fallback id; hide on close through a main-window menu handler; and find a sibling window through its concrete class. The other tool windows are being moved onto a common ToolWindow base that knows its ToolWindowId, a registry reached through toolwindows::get, and a WindowTexts helper bound to a reader and a section. If Display keeps its own template and its frmMain include, it stays the odd one out, and it keeps headers like core/frmMain.h and frmImagesToolBar.h in its dependencies for no real reason.

So I pass ToolWindowId::Display to the base constructor. I drop Form_QueryUnload and leave the hide-on-close behaviour to the base, which probably routes it by id; that still needs a check. placeWindow then looks up the Images window by id instead of by class. ApplyTexts builds a WindowTexts for Section and calls caption, toolTip and listEntry directly with the same keys and ids as before: 1 through 38, ids 6001 through 6040, the list entries at 9 + entry and 24 + entry, and the coordinates block at 18/6020. The constructor calls ApplyTexts(LangReader::builtinOnly()), so one code path serves both the built-in and the translated case. That is the reason to remove the template instead of just renaming it. The coordinates frame now takes the texts object plus a base key and id, matching how the full-screen window calls it with 24/8024. I considered keeping a generic callable, but the other windows already take WindowTexts, and two conventions would undo the point.

I also add showDocument. It selects optSubtitles[0] when gSubsWidthMode is 0 and optSubtitles[1] otherwise, and it fills txtAuthor, txtURL and txtDescription from gSkinInfo. The description goes through setPlainText because it is a multi-line editor. The include for the skin globals, skin/Module.h, is added. Locale.h and BuiltinTexts.h are replaced by WindowTexts.h.

For edge cases: any gSubsWidthMode other than zero maps to the second option, so an unexpected value still checks a button. The order of text application stays the same. The list-entry loops still run to DisplayCount and GuiColorCount. builtinOnly has to produce exactly what LoadResString gave for the same ids, or the initial texts change.

Elsewhere, the header loses setTexts and Form_QueryUnload and gains the base class and showDocument. DisplayCoordinatesFrame needs the applyTexts(WindowTexts, key, id) signature. The caller that used to fill these fields per window probably needs to call showDocument instead, and that needs a look. A test should check that the built-in captions, tooltips and combo entries match ids 6001 through 6040, that a language file overrides them by key, that showDocument reflects gSubsWidthMode and the skin info fields, and that closing the window hides it rather than destroying it.